Photo preparation throttles parallel imports against a memory budget, but it guesses each import's memory use from the file size alone. That guess ignores what the import really does. A large camera JPEG that only has to fit a small product box is decoded at a reduced scale, so its cost is overstated and imports wait for no reason. A heavily compressed photo can cost more than its size suggests. I want the estimate to follow the photo's real pixel dimensions and the product's target box, so the budget admits as many imports as memory allows and no more.

Today ImportCost takes only the path. It multiplies the file size by 14 and clamps the result between 2 MB and CPhotoPreparation::kMemoryBudget. The factor stands for the raw bytes, a decoded picture assumed to be about ten times the compressed size, the scaled copy and the encoded output. The gate in Run admits imports while their summed costs fit the budget. So the estimate decides how much preparation overlaps. It knows nothing about the picture's pixel count or about the size the product needs.

The better input is the pixel size, and for JPEGs that is cheap to get. The SOF frame header sits near the start of the file. I'll read a bounded prefix, 256 KB, check the SOI marker, and walk the segments. Along the way I skip fill bytes, TEM and RST markers. I stop at the first frame marker in C0 to CF, leaving out C4, C8 and CC, which are DHT, JPG and DAC, not frames. If the scan (DA) starts first, or the header lies beyond the prefix (say, behind a large EXIF block), I give up and fall back. The loop bound has to guarantee that bytes i+5 through i+8 are in the buffer before I read height and width. Zero dimensions also count as failure. The path goes through ExpandPath and ResolveNativePath the same way the rest of the code opens files, which needs the Path and PathRoots headers plus fstream.

From the dimensions I model the reduced decode. Start at 1/8 and halve the scale while either side, rounded up, falls short of the box side, capped at the original side. The result is the smallest scale that still covers the box, and it gives the decoded pixel count. I'm assuming the imaging layer really decodes at that scale. I should confirm that in the decoder before trusting the numbers. Otherwise the estimate will undershoot. Without a header I keep the old premise: ten times the bytes of decoded data, divided by three bytes per pixel.

The cost then becomes a sum of the real buffers. That is the file bytes, three bytes per decoded pixel, the intermediate pass of the two-pass resampler at 3×(pixels+target)/2, the scaled copy at 3×target, and roughly target bytes for the encoded result. Here target is the smaller of the decoded pixels and the box area. maxWidth and maxHeight come from GatherOptions, so ImportCost needs the options and the call in Run passes them. Both are clamped to at least 1 so an unset box can't zero things out. The floor drops to 1 MB because small photos are now measured rather than guessed. The ceiling stays the whole budget so one huge photo still runs alone. I considered just tuning the multiplier. No single factor fits both a 40-megapixel JPEG shrunk to a thumbnail-sized box and a tightly compressed small file, so real dimensions are worth the extra read.

Edge cases include non-JPEG files such as PNG, which take the fallback, and truncated or tiny files, where fewer than 4 bytes read means fallback. Segment lengths that jump past the buffer just end the loop. A photo smaller than the box keeps scale 1 because of the min with the original side. The extra header read per import costs a little I/O before the gate, which I accept.

A test should pin down several things. A large JPEG with a small box gets a cost well below the old size-based figure, so several such imports run together. A JPEG whose header can't be found, and a PNG, fall back to the size-based figure. A very large photo is clamped to the budget and still completes.